Pictures drawn on a dialog item through the window service do not appear on the item as one finished whole when the drawing code is done. Callers need a clear point where their drawing ends and the item shows everything at once. This should hold for every picture and chart drawer, including the observed-versus-expected rows and the fit chart.

Right now `WindowService::ItemDrawing` replaces `impl_->surface` with a fresh `ItemSurface` each time it is called. It points the shared `drawing_` at that surface and returns a bare `Drawing&`. Nothing marks the end of a painting, so the surface is never told to finish and hand its canvas to the item. Any later call quietly drops the earlier surface. I want `ItemDrawing` to return a small owner holding the `ItemSurface`. Its destructor calls `Finish` and detaches the drawing only if that surface is still the current one, so a nested or later painting is not disturbed. It should not be copyable, and it should be `[[nodiscard]]` so the end point cannot be lost by accident.

Callers then either keep the owner in a local for the whole function, as in `DrawRows`, or dereference a temporary for a single call, as in `DrawFit`. In the temporary case the painting ends at the end of the full expression. Every caller elsewhere has to change in the same way. The service test should check that two short paintings on the same item both land in its picture.